Today, when the probe command is given -o and the radio is blank (factory-fresh, answering with a whole but empty image), it either writes the file as if it were a normal image or gives a misleading message. When the radio sends more than the expected 128 bytes, the user is only told that no whole image came. A blank radio's bytes should still be kept in the file, and the message should say plainly that they are blank. An oversized reply should be reported as too many bytes, so the user knows what actually went wrong.

Right now ProbeCommand decides what to do with -o by looking only at whether report.image is set. If it is missing, the error says no whole image came. If it is present, the file is saved and "The image is kept in" is printed. The probe already classifies what it saw in report.outcome, and I need to branch on that as well. ProbeOutcome::SurplusImage is checked first, because in that case the image probably should not be trusted as complete. The error then says the radio sent more than 128 bytes and names the file that was not written. After that comes the existing no-image branch. Then, ProbeOutcome::BlankImage still goes through SaveReceived, but with its own wording, because the bytes are worth keeping for inspection even though the window refuses to load such an image. I add a comment saying so.

The -o help text in ProbeRow should also say that a blank radio's image is kept. Tests need to pin down four things for each scenario: the exact kept line on stdout, the exact not-written line on stderr, the new verdict words ("twice", "late", "blank") in the Verdicts regex, and the extra "write ok" step.